Loading a VB6 project checks every module file on disk twice: once to find it, forgiving letter case, and again to learn whether it is a symbolic link before its identity key is worked out. Large projects hold many modules, so the second check should go whenever the first already settled it. A module named twice, once through a link, must still be refused as "named twice in the project".

Today `ResolveProjectPath` tries the direct path with `fs::exists`, which follows links. If that fails, it walks the parts without regard to case. Later `Workspace::Impl::ModuleKey` calls `fs::symlink_status(path)`. If the path is a link, it falls back to the full `KeyOf(path)`. Otherwise it builds the key from the cached folder key and the file's own name. The same file is therefore looked at twice. If the first look is a `symlink_status` instead, it tells both things at once: the file exists and is no link. In that case the resolver returns at once and reports "known to be no link" through an optional out-parameter. The walk and the `fs::exists` fallback stay as they are and report nothing certain.

`ProjectModule` gains a flag that defaults to true, so any other code that builds one stays cautious. `ReadProjectFile` fills the flag in, and `AddModule`/`ModuleKey` take it and skip their own check only when it is false. Putting a cache inside `ModuleKey` would be the other option, but the resolver has already paid for the answer. Links must keep their old route. The test should have a `stock.bas` link to `modStock.bas` and a project that names both. It should expect "stock.bas: the module file is named twice in the project". That shows a link still reaches `KeyOf` and collides with its target.